The CSV and plain-text exports still use their own progress style: a callback stepped once per entry plus a separate abort flag. The caller has to count entries beforehand to size the bar, unlike other long jobs. Export failures come back as a result code that the window maps to a generic message, and that message never names the file. Any other exception is reported as a create failure. Exports should report progress and stop the same way other long jobs do, and export failures should report the file involved.

Today writeCsvLines, writeCsvRows and their file wrappers take a kx::WriteProgress. They call its step callback once per Entry and check its abort pointer afterwards, so the writer never knows how far along it is. TInfoFileForm::mmSaveTextClick sizes the bar from kx::countBelow(root()) itself and passes that total to runExport. It runs the write, turns any std::exception into WriteFailed, and then picks one of three messages from ExportResult. That enum mixes the normal outcomes (Done, Aborted) with error cases, and the messages carry no path.

I'll switch these declarations to kx::Progress and make the file functions return a bool: true when the file is written in full, false when the progress stops it. The refusals and failures become kx::Error thrown by writeExportFile, carrying the file's path. The row export tells the progress, before each row, the rows reached out of entries.size(). The tree export relies on walkExportPaths, which counts the Entries below the root only when a progress is set and then reports reached of that total before each visit. I keep the comments pointing there rather than restating it. I prefer throwing over widening the enum: the errors then travel the same path as other file errors, and runExport with its catch-all can go. The text export header, writeExportFile, the implementations and the menu handlers all change together.

Edge cases: a null root or an empty entry list writes only the header and never consults the progress. A stop reported at row N leaves the header and the first N−1 rows, because the check comes before the row is written. Tests should pin the reached/total pairs the progress sees, for example 1..n of n for rows. They should also check what stays in the file after a stop, and that each refusal or failure throws kx::Error naming the path rather than returning a code.